The Trial Balance screen can only show balances as on a single date. With Monthly or Quarterly chosen, a user can pick one month or quarter end, but cannot see how each group or account moved across the year. We want a "Tabular" tickbox beside the Monthly/Quarterly choice. Ticked with Monthly, it shows each row's net movement (debits less credits) in each of the twelve months from the period's start. Ticked with Quarterly, it shows the movement in each calendar quarter, summed across every year up to the end date. Credits are marked "Cr". This gives the month-by-month and quarter-by-quarter view that accountants need, in all three views: group-wise, detailed and selective.

Today the screen's queries, built through TrialBalanceQuery, give one debit and one credit per row as on a date. Monthly and Quarterly only decide which date goes into the combo. The crosstab helpers (CrossColumnsSql, CalendarColumns, MonthsFrom) can already turn one date column into a column per month or per quarter. So the table query can reuse them, with masvoucher.TrnDate as the date and kLineAmount as the amount. I won't bend the balance query into doing this. I'll put the table logic beside it: TrialTableEnd, TrialTableColumns and TrialTableQuery.

The query has the same shape as the balance views. For the group view it joins ldgr, accmst and grpmst and groups by group. For the detailed view it groups by account. The selective view adds "accmst.grpid = ?" bound to the group id. The first column is the id, which the screen hides, and the second is Particulars. Rows are ordered by name with collate nocase. A monthly table uses PeriodCondition from `from` to `to`. A quarterly one uses UptoCondition up to `to`, so each quarter column sums that quarter across every year. That behaviour is intended and should be documented.

The span of a monthly table is twelve months less a day, so the screen moves gToDate to TrialTableEnd(gFromDate). Edge cases: a month-end start date when adding months, and any row with lines that nets to nil, which is still listed. On the screen, I add the checkbox and put it in the tab order. It must be cleared when As On is chosen, and the combo is disabled while the box is ticked. Negative cells are shown with MarkCredit. Printing stays as it is. Tests should pin down TrialTableEnd, the column count and labels for each type, the date condition per type, and that the selective view binds groupId.